The comparer opens every file of an equal-size run just to learn its identity, even when several paths are hard links to one file. The catalogue should keep the identity the directory listing already read for each file, so runs can use it without that extra open.

Right now the catalogue's `add` takes only a path and a size. Its `arrange` step copies each `Entry` into a new `arranged` vector at the slot the Fenwick-tree pass picks, then moves that vector over `m_entries`. Because the catalogue has no identity, the run comparer opens every member first to read it. I want `add` to take a `platform::FileIdentity` and store it in `Entry`, so whoever builds a `RunMember` can fill its identity from the listing. The comparer can then open files only when it reads them. That also means `opened` should start true and turn false only when the later open fails.

Adding the identity makes `Entry` bigger, so copying every entry in `arrange` costs more. Instead I keep `m_entries` in walk order and record a permutation, `m_order`, where each slot holds the walk-order index of the file placed there. `operator[]` then looks up through `m_order`. The loop that places files from last to first stays the same; it just writes `i` instead of copying the entry.

The early return for fewer than two entries must still fill `m_order`. For an empty catalogue that gives an empty order, and for one entry it gives [0]. Indexing before `arrange` would now fail, so I need to check that every caller arranges first.

Every call to `add` needs the identity passed in. The fake file system needs `openContent` and an `identityOf` helper so tests can build the expected identities. Tests should check that the size order and the placement of equal sizes are unchanged, that a single-entry catalogue works, and that each identity stays with its own path after arranging.